The main window now has a Statistics mode, with a scope choice, a view picker and a Show button. The walk-through that visits each window state does not reach it yet, so none of its screens are ever exercised. It should cover the panel before any search and each of the six views, run over every register, so that this mode gets the same coverage as the others.

The file holds a table of named states, kStates. Each state has a lambda that drives MainWindow into that state through small helpers such as Click, WaitForSearch and SelectFirstRow, which look controls up by object name. The statistics panel, pnlStats, comes with rbStatsAll, cbStatsView and btnShowStats, and btnStats switches modes, but no state opens it. I'll add one state that goes to Settings and then presses btnStats, so the empty panel is captured before any search. Then I'll add six states, one per view index. The caption table lists six view names in a fixed order: per day, month, weekday, hour, best-selling items, cashier. So indices 0 through 5 line up with that order.

Repeating the same four steps six times would be noisy, so a small ShowStats(window, view) helper selects "every register", sets the combo index, clicks Show and waits for the search to end. I pick the all-registers scope because it probably works without a card chosen first. A test should check that every view finishes its search and fills the table. The stats-day state probably depends on the stats panel having been opened by the state before it, which is worth checking.